A network match can only be played by the two windows that start it. Nobody else can watch, and the host cannot pick the first level: every match starts at level 1. I want two things. First, the host chooses the starting level on the network screen, and a guest who joins starts at that level. Second, a third window can watch a match that is already running by typing the host's address, so people on the LAN can follow a game. The spectator must see exactly the states the players see. Escape must end watching, and the spectator's own settings must come back afterwards.

The session test sets up two sides on 127.0.0.1. The guest has different settings, joins by the typed address and takes the host's state. Both sides play 150 still ticks and end with equal state hashes. After BackToMenu the guest's music volume is back at its own 20. The test cannot reach a start level or a spectator, so I extend this scenario instead of writing a second one. It already has the handshake, port choice and timing, and a spectator needs a live match to join.

For the start level, the host sets netMenu.startLevel to 8 before hosting. Once both sides are in the match, the guest's play.LevelNumber must be 8. This catches a host whose start message still hard-codes level 1, which the old Host code did.

For watching, I add a third Side on the same port with its own music volume of 40. The host's listener has to accept watchers next to the one guest. The watcher should join mid-match, so when the host's LastTick reaches kWatchFrom = 60, I fill in the watcher's address and set its ask to Watch. Each loop iteration runs the host at most one tick, so the host sits at exactly 60 for at least one pass and the trigger cannot be skipped. The !Watching() guard keeps the ask from being set again once the spectator exists. Until InMatch turns true the watcher only polls. After that it calls MatchTick until it reaches kTicks.

The spectator starts from the host's state and then replays the stream of commands. That means it lags behind the players, and the players must keep producing commands while it catches up. So I run host and guest to kTicks + 40, and the loop stays alive until the watcher reaches kTicks as well. The watcher may run two ticks in one frame to close the gap, so it can stop at or just past kTicks. For that reason I do not compare against the host's final hash. I keep a std::map from tick to the host's StateHash, recorded whenever the host's MatchTick returns kRan. Then I assert the watcher's LastTick is at least kTicks and compare its hash to the host's hash at that same tick. This needs the map header.

The host-versus-guest check moves to the new end tick, kTicks + 40. The guest's screen and music assertions stay as they are, and so does its return to its own settings. For the spectator, I send a LocalControls with keyEscape set through MatchTick. After that InMatch must be false, and BackToMenu must bring its music volume back to 40. That pins down that a spectator takes the host's settings only while watching, just as a guest does.

The main things the test has to cover are the guest starting at level 8, a spectator joining from tick 60 and matching the host's hash at the same tick, and Escape plus BackToMenu restoring the spectator's own settings. The whole loop must stay within the existing 10-second budget and the iteration cap, so a stalled spectator fails the test rather than hanging it.